While files are being saved, the progress dialog shows only a bar and a Cancel button. It gives no idea how long the save will take, and pressing Escape does nothing except show the "cannot stop" notice. A user should be able to see a time-left estimate next to the button. Escape should ask to cancel, just as clicking Cancel does.

CSavingFilesDlg lays out the status text, a progress bar and a bottom row. That row is a stretch followed by cancel_. Key handling goes through a CBusyKeyFilter built with kCannotStopText, so Escape is swallowed with a message and never reaches OnCancel, even though the Cancel button is clearly the intended way out. I'll put a label named "estimate" in place of the empty stretch. It gets the stretch factor of 1, so cancel_ stays pushed to the right. A CTimeLeft parented to the dialog watches the bar and writes into that label, so the dialog needs no timing logic of its own. Giving the label an object name lets tests find it.

For Escape, I'd rather not special-case it in the dialog's own key handling. I'll have the busy filter call back into OnCancel through a small escape action. The filter then still blocks other keys during the save. This probably needs SetEscapeAction added to CBusyKeyFilter, and that still needs a look. Tests should check that Escape goes down the same cancel path as the button. They should also check that the estimate label exists and is filled in as the bar moves.